The tn6800 carrier header is not formatted the way the project's formatter lays it out. Its trailing comments and the continuation line of the register-read typedef sit a column off, so a format check flags the file. It should match the formatter's output exactly, with no change to any declaration, so that formatting checks pass cleanly.

Right now the header pads the trailing byte-offset comments in tn6800_carrierInfo with four extra spaces past the longest member. The parameter continuation of the tn6800_registerRead typedef starts one column right of the first parameter. In tn6800_carrier, the comment after info is padded past where the formatter would put it. The other files being reformatted alongside (the tn6820 prototypes, the simulator's entry-point table and interface name table) all follow the same formatter rules. So the cause is plainly hand-alignment drifting from the formatter, and this is not about meaning.

I only fix whitespace: comments line up one space after the longest declaration in each run, and the continuation line lines up with the first parameter. I could widen the other lines to match the old spacing instead, but the formatter would undo that. Member order, types and the byte-offset comments stay as they are, so the struct layout and ABI don't change. The test is that running the formatter on the file leaves it unchanged and everything still compiles.